Exporting to an .ics file writes broken or wrong output for some items the planner allows. A monthly or yearly pattern with a blank or odd day or month code produces an RRULE with an empty or garbage value. A very long reminder lead overflows and comes out as a wrong trigger. Dates after the year 3000 come out as 00000000. An all-day event ending on 9999-12-31 gets an end date that does not exist. The export should write correct iCalendar for all of these. Items it cannot express should be left out, and the summary should name each one and say why.

Right now `recurrenceRule` copies the `D` and `M` fields straight into BYMONTHDAY and BYMONTH. If another program left them blank or wrote text there, the RRULE comes out as something like "FREQ=MONTHLY;BYMONTHDAY=", which calendar readers reject or misread. Such an item has no honest recurrence. Writing it as a single date would quietly change its meaning. So I want to drop it and say why. I'll parse each code as a number in range, 1 to 31 for days and 1 to 12 for months, and treat anything else as 0. `recurrenceRule` and `eventComponent` then report the problem through an out-parameter. `eventComponent` returns null when there is a problem.

In `exportItems` the component is currently built after the UID is looked up, and a new UID is allocated if the item has none. I'll build the component first, so a left-out item never gets a UID entered into `newUids`. Left-out items go into `counts->leftOut` as the quoted subject followed by the reason in parentheses. I'll reuse `IcsImporter::quoted` so the export summary quotes subjects the same way the import summary does. That summary code now lists only the first few entries, so a long list stays readable.

`leadTrigger` multiplies the lead amount by 60, 3600 or 86400 as an int. A lead of many days overflows and gives a nonsense trigger. libical's `icaltriggertype_from_int` also goes through an int, so a wider integer type alone would not be enough. Instead I'll fill the `icaldurationtype` directly, putting the amount into minutes, hours or days as it stands. `is_neg` is set only when the amount is above zero, so a zero lead is written as a plain zero duration rather than a negative one. The importer reads durations through its own 64-bit sum, so a long lead survives a round trip.

libical's value constructors write any year after 3000 as 00000000, even though its parser reads those years fine. I'll route DTSTART, DTEND, DUE and COMPLETED through one helper. For years up to 3000 it uses the normal constructor and attaches the TZID. For later years it formats the property line as text, with VALUE=DATE for dates, the TZID parameter, and a trailing Z for UTC times, and then parses that line. This replaces the zone lambda that was local to `eventComponent`.

An all-day event is written with an exclusive end date, the day after its last day. For a last day of 9999-12-31 that day does not exist in iCalendar. In that case I'll write DURATION as a number of days, counted as start.daysTo(end) + 1, and keep DTEND for every other event. Recurring events are already cut to one date, so the rule check has to run before that adjustment. It does, since the rule is computed first.

Tests should cover several cases. A monthly item with a blank `D` and a yearly item with a bad `M` should each be absent from the output and listed in leftOut with the right reason, and neither should get a new UID. A lead large enough to overflow the old multiplication should appear as the same number of days, minutes or hours in TRIGGER. A zero lead should not be written as negative. A timed event and a task in a year after 3000 should keep their real dates, and the event its TZID. An all-day event ending 9999-12-31 should carry the right DURATION. Each of these should re-import to the same values.